Two things go wrong when a note has to be kept in a piece. First, each choice on the keep sheet is one long line of folder and title. A long project, folder name or title runs past the sheet. When several pieces share a title, the title is left out altogether, so the writer cannot see which piece they are picking.

Second, a piece's folder is sometimes copied out and put back at the same path under the same title. A backup restore or a sync that deletes and recreates the folder does this. The piece then loses its mentor session: the column stops showing it, and notes naming its post.md ask where to go.

What is wanted:
- Each choice shows the folder on one line and the title on the next. Each line fits its button, and the tooltip gives the whole path and title.
- A folder made again at its place keeps its session, whether the application is closed or running at the time.
- A piece the application moved to the Trash does not hand its session to a new piece made later at the same path.

Today the keep sheet's choice text is a single line. Two pieces with the same title show only "Essays / harbour" and "Letters / harbour", with no title. A piece that left the title shows "B / essay-draft — “Essay”". Long names make these lines wider than the sheet. Dropping the title when titles match hides what the writer is choosing. I want every choice on two lines: the project and folder first, the quoted title second. The tooltip should hold the full folder path, a newline, and the quoted title. The existing expectations in the two keep-sheet tests move to the "\n“Title”" form. I also add a tooltip check for the Letters choice, so the full path is pinned where the button text may be cut. The fitting itself, which cuts each line in its middle only when that line alone is too wide, probably lives in a radio button that elides per line. That belongs in the transcript view tests, not here.

The harder part is the session record. Sessions are tied to a piece folder by its identity, not just its path. When a folder is copied out and back, the path and title match but the identity differs. My guess is that the record then treats the piece as gone. The column shows no session, and a note naming post.md falls through to the "wasn't found" question. That is wrong for a restore or a sync.

Matching on path alone would be the easy fix, but it would break the other half. Suppose the writer trashes a piece and later some other program makes a new piece of the same title at that place. The old session must not attach to the new piece. So the record needs to know that the application trashed a piece, and it should accept a folder made again only when the piece was not trashed and the title still agrees. Anything found again through a move should clear that trashed mark.

The case has to work at two times. While the application is closed, the mismatch is found at launch. While it runs, the recreated folder has to be noticed live. The open place should then follow the new folder without resetting what the writer had chosen, such as the Pass tab. I check pass2 stays selected.

The new test first creates a session on "why-i-write-by-hand", saves the roster and tide notes, and quits. It then remakes the folder through testsupport::makeFolderAgain. It asserts the identity really changed, so the test cannot pass vacuously. After relaunching, it expects three things: the record names the folder now at the path, the column shows "s-why", and a note goes in without a question. The same checks repeat while the application runs, with a slow-work limit for the spins. The running case also checks that two notes are filed in research.

Finally, the test trashes the piece through the posts writer and writes a new post.md at the same path. It waits until the library lists the new folder's identity, then opens the piece. The expectations are:
- The column shows the prompt, not the session.
- The record no longer names this place.
- A note from "s-why" opens the keep sheet with exactly one choice, the path, under the question "The piece this session was made on wasn’t found — choose the one to keep the note in:".
- The sheet waits for a pick.